The keyboard-play tests, like several other player tests, spell out the dealer's banner by hand: three asterisks, a no-break space, then "Tollivane Poker Dealer ***". If the dealer's wording ever changes, these tests drift from it and go on passing against a banner the dealer never sends. They should take the banner from the dealer's own text.

Right now this test file builds kBanner by joining "***", QChar(0xA0) and "Tollivane Poker Dealer ***". The same literal is repeated in several other player test files and in the main window test's DealerMarker check. The dealer core has a shared texts header whose BannerText() gives the exact banner the dealer prints. So the clean fix is to include common/dealercore/dealer_texts.h and set kBanner from dealercore::BannerText(). I won't keep a local copy under a new name, because any copy can drift just the same.

The no-break space matters. A hand-typed copy could easily lose it and put an ordinary space in its place. Using the shared text removes that risk. The other test files with the same literal need the same include and the same one-line change. The main window test should compare DealerMarker against BannerText(), so that the player's marker is checked against what the dealer actually says.